The in-process test fakes answer the device's command protocol with their own hand-written code: version and status replies, and memory reads served as zeros or from a small private buffer. They should go through the virtual device's model instead, so that tests see the same answers the simulated device gives. For that, a memory image must be buildable with a test's bytes at one address and zeros everywhere else. That behaviour needs tests of its own.

Today a `MemoryImage` can only start fully erased: the default constructor fills `SIZE` bytes with `ERASED`. It can then be filled through `StoreRegion`, which writes a header plus data, or through `LoadRaw`, which rejects anything that is not exactly `SIZE` bytes. The fakes promise something else: `bytes` lies at `base` and every other address reads as 0, so nothing looks stored. Building that through `LoadRaw` would mean every caller assembling a full-size vector by hand. So I am giving `MemoryImage` a constructor that starts from zeros and places bytes at an address, and a `Put` that writes bytes at an address over whatever is already there. One zero image can then be shared by every fake that stores nothing, and a `MemoryImageDevice` can hand its image to a `sim::DeviceModel` and `sim::DeviceSession`. The fake-host `AnswerCommands` and `MemoryImageDevice` also change to route traffic through that session.

The edges matter because tests will put data near the top of memory. `Put` ignores an address at or past `SIZE` and copies only as many bytes as fit before the end; it never grows the image. The test should pin down several things. Zeros must surround the placed bytes, including at `SIZE - 1`. A write starting at `SIZE - 2` must keep only its first two bytes. A write at exactly `SIZE` must leave memory untouched and the size unchanged. `Put` on an erased image must change only its own span, leaving the `0xFF` bytes on either side, and a two-byte write at the last address must keep only the first byte.